Every cache hit takes the cache table lock several times. serve_copy calls for the header, the mtime and the flags one after another, and caching() locks too. The hit log line gets formatted even when cache logging is off. Under load this contention slows down hits. Serving a copy should take one consistent snapshot, and these cheap checks should not need the lock.

Right now serve_copy calls cachemap_headers, then get_mtime, then flag_get. Each one locks table_mutex_ separately, so one hit takes the lock three times. The three values can also come from different moments if another thread updates the object in between. caching() const_casts its way into the same mutex just to read a bool. I'll add a single accessor that duplicates the header and copies mtime and flags under one Lock, and serve_copy will use that. Adding it keeps cachemap_headers and the per-field getters in place for any other callers.

For caching(), I'd rather mirror options_.caching into an atomic bool than lock. It is written inside update() under the mutex, next to options_, and read with a relaxed load. Staleness there is harmless. Separately, cache_lookup should check options().loglevel & LOG_CACHE before it calls putlog, which means including runtime/options.h. A test should check that a stale copy gets the stale warning unless the request was validated, and that Age is computed from the snapshot's mtime.